The contact editor accepts values that do not survive a round trip through the agenda file. A name or email with blanks at either end is stored and read back trimmed, so " Ana" slips past the duplicate check next to "Ana" and becomes a second "Ana". Characters the file's Windows code page cannot hold, such as Cyrillic letters or an emoji, are silently saved as "?". Delete works by name, so when a hand-edited file holds one name twice, picking one line removes every row with that name. Each of these should be refused or handled row by row.

Right now Guardar checks datos.nombre and datos.email exactly as the boxes hold them. The empty-name test, the "@" or "NINGUNO" test for the email, and the duplicate search that compares toUpper() of each row all look at the raw text, and the raw text is what goes into the Contacto, into agenda.predeterminado and into agenda.ultimoEditado. The file drops blanks at either end of a profile value, so " ana\t" passes as new beside "Ana" and reads back as a second "Ana". A name of only spaces passes as non-empty, and an email of blanks is judged on its blanks. The fix is to trim both fields once at the top of Guardar and use those trimmed values everywhere: in every check, in the stored contact, and for the default and last-edited names. That way what gets checked is the same as what the file will give back.

The "?" problem is the same kind of mismatch: the file is in a Windows code page, and a character outside it gets replaced. I'll use MensajeNoRepresentables from core/Cp1252.h. It returns an empty string when the text is fine and a ready-made message otherwise. The name check goes right after the empty-name test. The email check goes after the "@" test, so a plainly malformed address still gets the familiar message first. Each failure gets a new ResultadoGuardar::NoRepresentable state and focus on the field at fault. Both checks run before anything is touched, so a refusal leaves the agenda as it was. Because the name is checked first, "Łucja" with a bad email complains about the name.

Eliminar takes a QStringList of names, builds a QSet and keeps every row whose name is not in it. When two rows share a name, selecting one line removes both. Matching names more carefully would not help, because the list line has to point at a specific row. So Eliminar will take row numbers (1..count). I'll sort them, remove duplicates and drop anything outside the table before counting, so n == 0 still gives the "No se puede eliminar" message. Then I walk the table once with a cursor into the sorted rows. The default person needs care. Clearing it whenever a row with its name goes would be wrong if another row with that name stays, so I track whether a default-named row was removed and whether one remains. The default is cleared only when the last one goes. The result returns filasQuitadas, the row numbers from before the delete, in place of the name set.

For the list to hand over rows, it has to know which row each line stands for. NombresEnOrden becomes FilasEnOrden, which returns row indices in sorted-name order. It keeps the neighbour pass that skips the sort on a table that is already ordered: in that case it returns 1..total via iota, and otherwise it calls PermutacionPorNombre on agenda.filas. NombresEnOrden stays as a thin wrapper over it. The rest of the change lives outside this file. FrmDatos fills the panel with names plus rows, calls filasSeleccionadas(), and passes filasQuitadas to Quitar. The panel then has to renumber its remaining lines as the table closes up, and that still needs a look.

The header gains <vector> and the new enum value, plus comments explaining why rows are used instead of names. Here I need <algorithm> and <numeric>, and std::erase_if needs C++20. I should confirm the project builds with it.

For tests, the rejection cases should cover: a name of only spaces, a duplicate with surrounding blanks both when adding and when modifying, an email of blanks, Cyrillic and emoji names with the exact messages, name checked before email, and a non-representable email. On the delete side, removing one of two rows with the same name should keep the other row and its data. Then, in the window, after a delete the remaining lines should still point at the right rows.